When a child process writes more output than the cap it was launched with, the extra bytes are dropped without any trace. Whoever reads the captured standard output or standard error later cannot tell whether it is complete or cut short, which makes failures hard to diagnose. When output has been cut, the diagnostic log should record which process it was and what the cap was, under the "process" category.

Each stream of a child is captured in a BoundedOutput built with maxKeptOutputBytes in ChildProcess::launch. When the child has exited and both pipes are closed, the state moves the exit record into a ChildExit, takes both buffers into standardOutput and standardError, and calls onExit. BoundedOutput can report through isCut() that it dropped bytes, but nothing checks it, so the truncation is invisible. At that same point, just before the buffers are taken, I can check isCut() on both streams and write one LUMRA_LOG line under "process" with the pid and the cap, formatted with fmt::format, the same way the atomic file writer now logs its fallback to writing in place. Checking there covers both streams together and gives one log line per child, not one per read.

The log line needs the cap, but the state only has the two BoundedOutput objects. I will keep a keptOutputBytes field on State, set in launch next to the buffers, and default it to SIZE_MAX until launch sets it. This file then also needs the DiagnosticLog and fmt headers. A child that closes its pipes but never reaches onExit, or that has no callback, still logs nothing, which is fine because nobody reads its output either. A test should launch a child that writes past a small cap and check that one log entry names the pid and the cap. A second child that stays under the cap should produce no entry.